The solution count (Analysis → Count) reports how many ways the blocks pack the box, and it gives a difficulty rating. It does not say how many of those packings could actually be built in a box with one face open, by putting blocks in from above. It also does not say how many of them need only straight drops. Makers want these numbers, because a packing that cannot be assembled is not a buildable puzzle. The count dialog should report both.

Today mnuAnalysisCount_Click runs the count on the worker thread under AnalysisProgress. It returns early if the count is incomplete or finds no solutions. Otherwise it moves on to design::measureDifficulty, and the text it builds from countResultText is followed by the rating line. I want a third step between the count and the rating: ask countAssemblies over the same counted puzzle for the number of assemblable packings and the drop-only subset. The progress note changes so the user sees what is running. The call gets the shared cancel flag. I keep its result only when it reports complete, because a partial figure would mislead. If the user cancels during this step, I return before the rating starts. That matches the existing early-return style.

I put assembly before difficulty because difficulty can take much longer, and the assembly figure is more useful to get even if the user cancels the rating. The message line uses countText for both numbers so the formatting matches the rest of the report. The line appears only when the assembly count finished. Edge cases: zero solutions or an incomplete count skip the step entirely, and a cancel before the assembly count completes leaves the assembly line out. A test should pin that the line appears with correct numbers on a small solvable puzzle, and that it is omitted when the count is cut short.